The computed antenna pattern is meant to be reproducible bit for bit, but on some processors the combined sine-and-cosine instruction gives results that differ from the separate sine and cosine instructions. Values can therefore depend on which path computed them. Every sine and cosine the model uses should come from the single-function instructions. The tests should stop assuming the combined form matches them, and should refuse to run on a build whose long double is not the 80-bit extended format.

Right now the header has an inline ExtSinCos that runs fsincos on x86 and returns zero for both outputs outside the reduction range. Its comment claims it matches ExtSin and ExtCos bit for bit. The pattern code calls it for every emitter at every sample and for each direction. The trig test checks that claim over random arguments, and it also checks the zero result for unreducible arguments through ExtSinCos. The claim does not hold on every processor. Which instruction produced a value is effectively part of the value, so I am removing ExtSinCos entirely. ExtSin and ExtCos become inline functions, each using its own fsin or fcos. Callers pay the cost of two instructions, which I accept.

In this test file the SinCos bit-for-bit test goes away, and so does the ExtSinCos part of the zero-outside-range test. The ExtSin and ExtCos checks there stay, and so does the check at 2^63 − 1. SameBits and the cstring include become unused. The tolerances here are in 80-bit units, so I add a static_assert that LDBL_MANT_DIG is 64; cfloat provides that macro. That way a platform with a different long double fails to build instead of producing misleading tolerance failures. The pattern test elsewhere now compares through SameValue from requirements.h. Its plain reference algorithm uses the same ExtSin and ExtCos, so the two remain directly comparable.